Uninstalling an earlier installation only checks that four of the platform services are present: files, system, progress and prompts. The removal steps use others too. Before starting, the uninstaller should refuse a platform that lacks any service it needs and give an accurate error message. The steps themselves are being regrouped into focused headers at the same time.

Right now DoUninstall guards against a null files, system, progress or prompts pointer, and its error text names only "files, progress or questions". The removal steps also reach services, registry, shell and other members. Removing services calls DeleteServiceOfProgram, and removing pins calls PinnedTaskbarFolder and UnpinFromTaskbar. A partly filled seam would get past the guard and fail later, deep inside a step. The install entry point has the same kind of hand-picked list. Rather than extend either list, I want the rule to live in Platform: every implementation fills every member, and one predicate, IsComplete(), checks all of them. Each entry point asks once and refuses to start. Engine code then uses the members without null checks. The message becomes "cannot reach the system services it needs." The return value stays kUninstallAborted.

The old uninstall_steps.h is being split, so the includes switch to the new headers: remove_files, remove_services, remove_settings, remove_shell_items and remove_uninstaller. The fake platform probably needs every member filled, or existing tests that leave some null will now abort, so that needs a look. Tests should check that the Win32 platform reports IsComplete(). They should also check that uninstall with any single member missing aborts and sets the new Ret.ErrorInfo text.